The header defines only the squared cone factors, which fold the 3 and 2.5 sigma reaches into literal products. New pencil-beam code needs the plain lateral reach in sigmas. That reach should be stated once, so that the radius form and the squared form cannot drift apart.

Today the header has MS_CUTOFF_SQUARED as 3.0 * 3.0 and NUC_CUTOFF_SQUARED as 2.5 * 2.5. The comment says the primary is deposited out to 3 sigma and the nuclear halo out to 2.5. The unsquared values exist only inside those products. The new spot pencil-beam code probably has to bound extents by a plain number of sigmas, for example cell ranges or erf windows, rather than compare squares. Writing 3.0 or 2.5 again there, or taking a square root, would split the single source of truth.

So I introduce msCutoff and nucCutoff as inline constexpr doubles and derive the squared constants from them. The squared values stay numerically identical, so existing cone tests should not change. I keep the old names so current callers still compile. The comment should say what the reach means and that cones compare squares. A test can pin each squared constant to the square of its reach, with exact equality, and check the reaches themselves: 3 for scattering, 2.5 for the nuclear halo.